The fuzzer needs to run the channel against a board that answers random bytes, on every COM number. Today the board ports can only come from the profile's devices, the run's device mapping or the built-in "sim" board, so there is no way to plug in a test back end.

Right now BoardPorts::makePort turns the zero-based index into a COM number and then asks deviceOf for the device behind it. That device is either a real port from the profile or the run mapping, or "sim" for the in-process SimulatedBoard. If there is no device it returns nullptr. The fuzzer's board has no place in that chain. I could make it another device name like "sim", but then every COM number would have to be mapped to it, and the simulator's options and lifetime would get mixed into it.

Instead I'll give BoardPorts a PortMaker, a std::function that takes the one-based port number and returns a SerialPort, set through setPortMaker. When it is set, makePort calls it first and skips deviceOf, so it covers every COM number and replaces both the profile devices and "sim". That needs <functional> in the header. An unset maker leaves today's path alone. A test should check that with a maker set, each index gets the maker's port with the matching number, that a nullptr from the maker comes back as nullptr, and that makePort still behaves as before when no maker is set.